The fuzz check that a password never appears in the redacted form of an address is too weak. It skips short passwords and only looks for the whole user-info text, so partial leaks slip through. It should instead assert outright that the redacted user information always ends in the password mark.

At present the fuzzer traps only when a password is longer than 3 bytes and the whole of userinfo_text() turns up inside redacted(). That misses a lot. A short password is never checked. A redaction that drops the user name but keeps the password passes, because the full user-info text no longer matches. So does any output where the password appears in some other escaped form. Searching for the secret's bytes is the wrong direction. I want to assert the form that redacted() promises: the authority's user information ends with ":***" just before the '@'.

I limit the check to addresses that have a password and an empty opaque part, since only those have an authority to look at. I search for '@' starting after the first "//" plus two. If there is no '@', or it sits at index less than 4, or the four bytes before it are not ":***", the fuzzer traps. One edge case needs a look. If find("//") finds nothing, npos + 2 wraps to 1, so the search starts near the beginning of the string. That is probably harmless for non-opaque URLs with a password, but it is worth confirming. The fuzzer itself now pins the behaviour down.